Refitting an element into a gap between two connectors can go wrong without anyone noticing. When the drawing refuses to write one of the elements involved, the refit carries on and reports success. That leaves the gap half laid: stray pieces, neighbours changed but not rewritten, and no message. When the gap would need an absurd number of standard pieces, the laying quietly stops and the last element takes whatever length is left. I want a refused write to put the drawing back as it was and say so. An overlong run should be refused up front with a message giving its length and the limit.

Today RefitJoint ends in either LayPieces or Stretch and always returns 0. LayPieces makes a fresh element per standard piece, sizes and fits it, and writes it with Insert. It then connects it to the previous one, rewrites that one with a refresh, and destroys the previous piece object once it is no longer needed. Every Insert result is ignored. Stretch does the same with e, a and b. A refusal anywhere in the middle leaves earlier pieces in the drawing and neighbours half connected, while the caller is told everything went fine. The loop is also capped at kMaxStandardPieces. Once the cap is hit it stops laying and assigns the whole remaining length to e. For a very long gap that quietly gives an element far from any standard size.

I want both failures to be explicit. For writes, every Insert goes through one helper. Before an existing entity is written, the helper records its current data with a WriteRollback. After a new entity is written, it records that entity as made. On refusal it reports the element as not written and undoes everything recorded so far. Both functions register a and b up front, because their connections change before they are rewritten. Patching up each failure point by hand would mean a different cleanup at every Insert, and the loop has several of them. A single rollback object per laying keeps it uniform. The rollback skips keeping data for entities it already knows it made, since those are erased rather than restored.

For the overlong run I drop the silent cap rather than raise it. RefitJoint counts the elements the run would need before anything is written. If that exceeds kMostPiecesInRun, it restores the snapshot it already holds in before, prints the run-too-long message with the length and the limit, and returns kRefitRunTooLong. The count has to match the loop condition exactly. The loop continues while piece is positive, remaining minus piece is positive, and piece is not equal to remaining. It therefore lays whole pieces while more than one piece is left, and e takes the rest. That gives ceil(length/piece) elements in total, and 0 when piece is non-positive, NaN, or not less than the length. A remainder exactly equal to a piece counts as one element, not two.

Ownership of the pieces moves into ElementPtr. The last piece laid has to stay alive until e is connected to it and it is refreshed. Assigning the new piece into previous releases the older one only after it has been written and joined, which replaces the manual DestroyElement. An early return on refusal also frees whatever is held instead of leaking it. When e's own writes fail after it was newly written, the rollback erases it. I then clear e's entity name so nothing goes on treating the erased entity as live. In Stretch that only applies in mode 1, where e was new; otherwise e was an existing element and its data is restored.

Callers of RefitJoint now see kRefitNotWritten and kRefitRunTooLong instead of a constant 0. Each call site needs a look to make sure it stops and leaves e alone on those codes. The related path and walk code probably gets the same treatment in parallel.

A test should force a refusal on, say, the third piece and check the outcome. No pieces remain, a and b are unchanged, e has no entity, and the result is kRefitNotWritten. Separate cases should cover a refusal on the final refresh of b, and a run just over the limit. The overlong case must return kRefitRunTooLong with nothing written and e restored. Boundary cases should also pass: a length exactly a multiple of the piece, a length equal to the piece, and a zero piece.